Tables with numbers near the ends of the double range give broken figures. For example, a peak of 3e38 next to a subnormal neighbour such as 1e-310 makes the field exponent n come out infinite, because the ratio of the two values overflows. Any computed figure that is not a finite number should appear as an empty figure, never as inf or nan, and n should stay finite and correct for such inputs. The report should also tell the reader when a field's peak sits at the first or last point of its curve, since the figures for that field are then less reliable.

Right now `fieldExponent` takes a `TableRow` and reads `row.values[f]` and `row.values[f - 1]`. It returns `std::log(*value / *previousValue) / std::log(*field / *previousField)`. With a value of 3e38 and a previous value of 1e-310, that quotient is above the largest double, so it becomes infinity and n comes out as inf. In `fillFigures`, fwhm, rcp, rc, tec3 and tec10 are assigned straight from the arithmetic, `integral` and `largestWindowMean`, so nothing stops a non-finite result from reaching the report. `halfPeakTemperature` also trusts whatever `crossingBelow` gives back.

For n, I'll write the ratio as a difference of logarithms: (log v − log v_prev) / (log B − log B_prev). Each logarithm is finite for any positive finite double, subnormals included, so the overflow can't happen. Clamping the ratio would be the other choice, but it would give a wrong number where a correct one exists. The existing checks for positive values and for equal fields stay as they are.

For everything else, I'll add a small `finite` helper that turns a non-finite double into an empty `Cell`. I'll apply it to fwhm, rcp, rc, the two window means and n. This is better than rejecting extreme inputs at parse time, because those tables are legitimate and most of their figures are fine. rcp is only computed when fwhm survived, so it never multiplies by a missing value. If `crossingBelow` returns a non-finite temperature, `halfPeakTemperature` returns empty without adding the "does not fall to half its peak" note, because that note would be untrue. The curve does fall; only the interpolated point is unusable.

Two other things need to change at the same time. Cell access now goes through `table.value(row, f)` instead of `row.values`, both in `fieldExponent`, which now takes a row index, and in `noteAsteriskCells`. The table's storage is probably moving behind that accessor, so I need to check that `value` and `values(r)` behave the same as the old vector for asterisk cells. `fillFigures` also records `peakAtEdge` when the peak index is 0 or the last point, so that the console table can add its edge remark. Finally, `fieldLabel` drops its `assert` and falls back to "field N" for an index past the end of `fields`, which removes the `<cassert>` include. I'll look at whether any caller relies on that assert catching a bad index.

Edge cases to keep in mind: the first field still has no n; equal fields still give an empty n; the window means may pass an empty `Cell` through unchanged, so `finite` only applies when one is present. With temperatures around 1e16 K, neighbouring representable values are several kelvin apart, so the 3 K and 10 K windows can't be placed exactly. I only ask that those means be finite, not that they be exact.

The tests should pin down a table with temperatures of 1e16 to 3e16 K, a 3e38 peak and 1e-310 neighbours. The expected results are half-peak temperatures of 1.5e16 and 2.5e16, fwhm 1e16, rcp 3e54, rc 2.25e54, and n equal to the log difference over ln 2, about 1158. The tec figures only need to be checked for finiteness. To compare values this large, the figure comparison needs a tolerance relative to the expected size above 1. A randomized test should also check `largestWindowMean` against a dense grid of window starts, so that its result is never below the grid's best and exceeds it by no more than the grid can miss.